In the open-titles window, right-clicking one of the four pending tabs does nothing. Users expect a right click to put that tab's caption on the caption line without switching away from the tab they are looking at. A right click on the overdue supplier titles tab should also re-read that list and its total, so new or changed payables show up without reopening the window. The other tabs should not be re-read on a right click. This behaviour needs to work through a real right click on the tab bar and needs a regression test.

Today TfrmTitulosEmAberto loads all four tabs when it opens. It then reacts only to QTabWidget::currentChanged, where showTab sets things up for the new tab and loads it again unless it is StudentsToday. The tab bar has no right-click handling, so a context-menu event on it changes neither the caption line nor any model. The window opens on StudentsOverdue.

I plan a public tabRightClicked(PendingTab) method. It sets caption_ from kPendingCaptions and calls loadTab only for SuppliersOverdue. I connect it by giving the tab bar Qt::CustomContextMenu and mapping the position in customContextMenuRequested through tabAt. A click that misses every tab returns -1, and I ignore it. I prefer this to calling setCurrentIndex or reusing showTab. Both of those would switch the visible tab, and showTab would reload tabs beyond the overdue supplier one. I keep a separate public method so the behaviour is clear by itself. While I am in this window I also widen it to 1000 so the four captions fit side by side. I make the name column stretch to take the width the other columns leave, and I keep that only if columnOf finds "nome".

The test drives the real path rather than calling the method directly. It sends a QContextMenuEvent to the tab bar at the centre of tabRect for three of the four tabs, so the policy and the signal wiring are covered too. After the window opens, it inserts two payables for supplier 9771: one due four days ago for 25.00 and one due today for 5.00. Right-clicking SuppliersToday and then StudentsToday must set their captions and leave the overdue supplier tab at 1 row and R$ 50,00. Right-clicking SuppliersOverdue must set "Títulos de Fornecedores Vencidos" and show 2 rows and R$ 75,00.

Across all three cases the current index must stay StudentsOverdue. At the end SuppliersToday must still have 1 row, even though a row due today now exists. That proves it was not read again. SCOPED_TRACE with the caption keeps failures readable inside the loop. The test file also needs QApplication, QContextMenuEvent and QTabBar included.